The probe sink copies both lines of every body probe into its batch before the merging thread sees them. On large reports that is a lot of copying on the reading thread. We would like to hand the lines over where they already lie, in the line reader's buffer. Today that cannot work. A refill moves the kept bytes to the front of the buffer, and growing the buffer reallocates it, so any string_view the sink passed on goes stale. The reader needs a way to keep the bytes of lines already read valid for as long as someone still needs them, while reading carries on normally.

Today LineReader owns a plain std::vector<char> buffer_. The views from readLine(), nextLine() and the fast path in the header point straight into it. In refill(), any bytes still needed from keep onward are memmoved to the front, and pos_ and end_ shift down with them. When the buffer is full, it is resized to twice its size. close() just rewinds pos_ and end_ to 0, so the next file is read over the same bytes. Each of these three actions overwrites or relocates bytes a caller might still point at. That is fine for callers that consume a line at once. It breaks as soon as the probe sink wants to pass views to another thread and keep them until a batch is merged.

My plan is to make the buffer a shared_ptr<std::vector<char>> and let a caller take a shared hold on it. The reader then checks use_count(). If nobody else holds the buffer, it behaves exactly as before: memmove, and resize in place when full. If the buffer is held, the reader leaves it untouched. It copies the bytes from keep onward to the front of another buffer and continues there. That buffer is at least twice the size when the kept bytes filled the old one completely, and at least the same size otherwise. I also cache data_ and capacity_, so the hot paths in the header do not go through the shared_ptr on every line.

A simpler option would be to allocate a fresh buffer on every held refill, but that churns a 256 KiB allocation each time the sink holds one. Instead I keep a small list, given_, of buffers given up while still held. When a replacement is needed, I reuse the first one whose use_count() is back to 1 and which is large enough. The list is capped at 8 entries. At the cap I first drop the entries that are free again. If the list is still full, I don't keep the old buffer at all, and its last holder frees it. Relying on use_count() is only sound if holds are taken, copied and dropped on the reading thread alone. The header comment has to say so, and the sink's batch comment says the reading thread drops them after the merge.

There are a few edge cases. When keep is 0 and the held buffer is not full, there is nothing to preserve, and the reader can just keep reading into the tail of the held buffer, since those bytes are unread. So I switch buffers only when keep > 0 or when it is full. Switching copies only when end_ > keep. close() must also switch if the buffer is held, otherwise the next open() reads over held lines. There I set pos_ to end_ and pass keep equal to end_, so nothing is copied, and then rewind as before. readLineAfterRefilling already computes relocated_ from the buffer start after the refill. Using data_ there points it into whichever buffer is current.

Besides the header changes (new members, data_ replacing buffer_.data() in nextLineBuffered and feedsAt, the hold accessor and a buffer identity for deduplicating holds), the probe sink has to change. It needs to store pointers instead of line bytes in Lines entries, keep the held buffers per batch, and probably hand a batch over when its referenced line bytes reach the batch limit, not only its used bytes. The apply side reads the pointers back.

The test should read many short lines while holding the buffer every so often, then read a line several times the initial 256 KiB so a held, full buffer must grow, then reopen another file. All the kept views must still equal their expected lines. It should run several rounds with the same reader, so that buffers dropped from the given list, or reused from it, are exercised too.